The sample decode loop is slower than it should be. The reader state keeps being stored to and reloaded from memory on every sample, even though the long-code fallback runs only rarely. Decoding should speed up, with exactly the same output, including how damaged input is reported.

In the decode loop, `in` is the BitReader. Each sample first tries `in.ReadShortCode(k, u)`. Only when that fails does it fall back to `ReadCode(in, k, damaged)`, which probably takes the reader by reference. Passing `in` by reference takes its address, so the compiler has to treat the reader as living in memory. Its fields then get spilled and reloaded around every short-code read, even on the common path where the long code never runs. That is the cost I want to remove from the hot loop.

My fix is to copy `in` into a local `longCode` inside the failure branch, call `ReadCode` on the copy, and assign it back to `in`. The copy's address escapes, but `in`'s never does, so `in` can stay in registers. The copy-in and copy-out only cost anything on the rare path. I have to be sure BitReader copies cleanly by value, with no pointers into itself and nothing that assumes a stable address. That still needs a look. A test should confirm that the decoded samples and the `damaged` result stay byte-identical on streams that exercise long codes, damaged input and truncation.